Readers cannot highlight passages or attach notes while reading. A user wants to right-click, or press the menu key, on a passage to mark or annotate it. Hovering a note should reveal it, and clicking one should open it. Annotation is central to studying a text closely.

Today the main window's OnCreate opens the article view, creates the side panel and enables article links, then sets the reverse, night and full-screen checks. MainWindowProc ends its cases with WM_TIMER and kMsgCloseFromOutside and has no case for WM_CONTEXTMENU, so a right-click or the menu key does nothing. Highlighting needs both a setup step and an entry point. I plan to call EnableHighlights right after EnableArticleLinks, so notes are ready next to links. I also plan to route WM_CONTEXTMENU to ShowArticleMenu, passing lParam unchanged.

lParam carries a screen point, which is (-1, -1) when the menu comes from the keyboard. ShowArticleMenu has to detect that and choose a sensible anchor such as the selection, probably converting with ScreenToClient. I prefer TrackPopupMenu without TPM_RETURNCMD, so the chosen item arrives as WM_COMMAND. HandleCommand's default case then tries RunNoteCommand before it falls back to ChooseReadingColumn. The pointer code also needs changes: HoverNotes goes alongside HoverLinks, and OpenNoteAt is tried before FollowLinkAt. Tests should pin down the menu reached from a mouse point and from the keyboard's (-1, -1).